Every request runs its own backward searches from the target to get distance, risk and weighted lower bounds. When many requests go to the same target, they repeat the same work. A request should be able to read the remaining-cost search that is shared by all requests to its target, through its own places, without starting a new search. The shared search's settled count should carry over into its report.

At present, `RemainingCost` has one constructor. It seeds a heap at the target place, using the objective and an optional goal. It also owns the settled bitmap, `cost_`, and `settled_count_` as its working state. `settle_first` checks `settled(place)` in two places: when it drops a stale entry, and when it relaxes a tail. A request's workspace builds distance and risk searches this way, and also builds a weighted one on demand. So requests to the same target each repeat the backward search. I want a second constructor. It takes a `DestinationSearch` shared across requests, plus the request's `Places` and stop check. It copies the shared objective and starting settled count, keeps a pointer in `shared_`, and leaves its own heap empty.

With two sources of settledness, the public `settled` probably now has to consult the shared search too. That means the heap loop must not ask it. The loop keeps its own bitmap, so I rename its checks to `own_settled`. Otherwise a view backed by a shared search could skip or misjudge entries in a heap it never filled. The other public queries, such as `found_cost` and `settle_until`, still need a look so that they forward to `shared_` when it is set. The workspace and `Targeted` change with this. Tests should confirm three things: bounds read through a shared view equal those of a fresh search, a stale heap entry is still skipped, and the settled counts add up in the report.